When the sound server stops answering (stopped or hung), a stored microphone drops out of the pickers as "not connected", and a failed recording start is reported as a generic audio setup failure. Users should see their chosen microphone still listed by its name and be told the server is not answering.

Today the microphone service interface only tells callers whether the sound server answers. While it does not, the device lists are empty, so pickers cannot name the stored microphone. They fall back to showing its raw id as not connected. A capture that times out starting also fails with PulseAudio's own timeout code, which callers cannot tell apart from any other audio failure. I am adding a method to the interface that returns the inputs the server listed last before it went silent. It is empty otherwise. The comment must say plainly that these devices may be gone and cannot be read until the server answers, so they are only usable for naming the chosen one.

I am also documenting on startRunning() that a server that does not answer is reported as AudioErrorCode::serverNotAnswering. The session can then report server silence instead of a setup failure. Every implementation, including the Pulse service and any test fakes, has to provide the new method. Tests should check two things: the list is non-empty only while the server is silent, and a stored id resolves to its last known name.